The comment on `sort_and_compress` no longer matches what the function promises. It omits that an index is built alongside the compressed output. It also overstates when the input is deleted. Callers need an accurate description of when the input is removed and what is refused, so the comment should say so.

The header currently says the sorted lines go straight into the compressor and that the input is removed once the destination is in place. Neither is the whole story. With `settings.index`, the same stream also feeds an `IndexBeside`, and the implementation now aims for the destination to be complete and durable before anything is removed. The implementation also records the input's device and inode through `identity_of` before reading it. It probably compares them again before deleting, so a file swapped in under the same name is left alone. The comment should state exactly these guarantees. "In place" is too weak, and "removed once it is in place" ignores the identity condition.

The `.sorted.tmp` name is still refused, even though no such file is written any more. I want to reword that clause so it reads as the intermediate's name of old, and keep the ValueError promise. Spelling it as `<input>.sorted.tmp` reads better than the concatenation expression. The new refusal of an input that sits where the destination's index would go is probably worth documenting as well; I still need to decide on that. Tests should cover mid-stream sort failures leaving both the destination and the input untouched. They should also cover an input that is replaced after being read and before removal, which must survive.